A handful of round-entry issues need fixing. On a tee box without pars, the par-relative cap treats the unknown par as zero, so adjusted scores come out far too low. A new round that was started with a kept date or a carried tournament tick counts as "changed" before anything is typed, which sets off a needless prompt. A stored round's cost can count as changed when the golfer only ever saw it rounded to two decimals. The empty-holes question before saving should offer two clear choices instead of a bare "save anyway": save as it is, or go enter the missing score.

Today AdjustedScores builds the cap as pars[h] + n[k] for the par-relative variants whatever the par is. When a hole's par is 0, a gross 9 gets cut to n, and that breaks every variant that counts from par. My fix is that an unknown par (pars[h] <= 0) caps nothing by a rule relative to par: the gross counts in full. The plain maximum is still applied, because it does not depend on par. I'm not inventing some fallback par, since any guess would be arbitrary. A test should run a course handicap that falls under each rule and check both sides: US plain caps still bite, while par-relative and Canadian variants keep the full 9.

CompareNewRound compares against a fixed start today: the date must equal todayText, useHcp must be 1 and useTourn must be 0. But the screen can carry a kept date or ticks into a new round. I'll pass a small start record holding the date text and both ticks, so the new round is measured against what it really started with. The costs, notes, gross and putts still need to be blank. The callers have to record that start when they set up the new round, and that part of the screen code still needs a look. Tests should show that the carried values alone are no change, and that each later edit, including untoggling a carried tick, is a change.

For stored rounds, the cost boxes show values formatted with two decimals, so comparing the raw double against the box is wrong. I'll compare Val(FixedText(stored, 2)) with the trimmed box text. The empty-holes question also gets its two button captions, worded for one hole or several, and the question text now says to enter those scores or save as is. The dialog code will need to use these captions, with No going to firstHole.